Received GPS sentences are not written to the data file during recording. They should be stored as fixed-length records: the sentence split across records, followed by a trailer carrying the fix counter, a flag and the tick. Then a run's position data travels with its readings.

Today the record formatters in this header build a single fixed-width record each: text records, ticked records, reading records. A GPS sentence can run to 255 characters, far longer than one record, so none of them fits. I will declare one formatter that fills an array of record buffers. The text goes 25 characters a record. The first record gets its own tag, the others a continuation tag, and the last is padded. A trailer follows with the "%06ld" counter only when hasCounter is set, then the flag, then the tick forced into columns 16..25 so it lines up whatever precedes it. Keeping this pure, with the caller's array and maxRecords, lets tests and the fuzzer check the bytes directly. The file writer can stay thin: it skips sentences ticked before LogRun.StartTick and passes `first == '@'` as hasCounter.

The edge cases matter. Empty text must still yield one text record. Exactly 25 characters must yield one, and 26 must yield two. A 255-character sentence needs 12 records, so the loop stops at maxRecords - 1 to leave room for the trailer. Tests should pin a real GGA group, the no-counter trailer, a negative-looking tick, and the 12-record case. The fuzz harness should feed arbitrary tags and text.